The Product tables page has no way to bring in products from a spreadsheet. Users with many products in a CSV or TSV file must type each one into the add-new-product panel by hand. The page should offer an import: the user picks a file, says what each column holds and whether figures are per 100 g or per serving, and previews the rows. Lines that cannot be read should be named with a reason, and name clashes should be settled. Every text in this flow has to be translatable, like the rest of the interface.

The import flow needs a whole group of new texts: the button, the file filter, the dialog's title and labels, the column drop-downs, the skip reasons, the plural counts, the duplicates question with its three buttons, the undo hint and menu item, and a kcal unit. I am putting them in a new ProductImportTexts group that hangs off LanguageTexts as ProductImport, and TranslatedTexts fills each one through T.translate. Separately, NamedTexts builds a flat list of named texts, probably so that language tables can be checked or listed by name. If I leave the new group out of that list, nothing catches a missing or stale translation of the import texts.

So in NamedTexts I add every field of ProductImport in the same order as the struct. Plain strings go through FODRINA_TEXT, which probably names the entry from the field path. Fixed arrays go through AddArray with an explicit "ProductImport.X" name, the same way other arrays are handled. That covers Bases (2 entries), Fields (9), SkipReasons (5), and the plural arrays WillImport, WillSkip, DuplicatesQuestion, Added, Replaced, LeftOut and SkippedLines (3 each). SkipButton, ReplaceButton and KeepBothButton share one declaration in the struct, but each still needs its own entry. The array names must match the disambiguation strings TranslatedTexts already uses, such as "ProductImport.WillImport[1]".

A test should check that the list holds every ProductImport field, has no duplicate names, and that each language yields non-empty strings for all array slots. It should also check that %-placeholders agree across languages, for example that SkippedLine has %1 and %2.